Today the daemon sends a wake packet and stops there; nobody can tell whether the machine actually came up. The daemon should confirm wakes, report their outcomes through the control channel's status, and let tests shorten the confirmation window. Shutdown must still finish promptly.

In runDaemon, the agent is built from the log and only ever sends wakes. The agent now has confirmation support, but it stays off until enableWakeConfirmation is called, and the agent's header requires that call to happen before any other thread uses it. So I call it right after constructing `a`, before the store, transport and serving threads exist. Just before that I copy platform.wakeWindow into a.wakeWindow. A zero value leaves the settings' window in place, and a positive one (set from QUILLMERE_WAKE_CONFIRMATION_MS) lets a testbed shorten it.

Shutdown also has to change. Pending confirmations may be probing, and a control-channel WaitWake may be blocked in Await. After cancelRoot, I stop the tracker before disconnecting the transport, so probes end at once and waiters get the record as it currently stands rather than holding up the stop. wakeTracker() is null only while confirmation is off, and here it is always on, so calling it directly is fine. Tests should check that a wake's outcome appears in Status, that the env window takes effect, and that a WaitWake in flight during shutdown returns instead of hanging.